On a one-VFO Yaesu radio such as the FT-817, a VFO step that also sends the uplink writes the uplink onto the VFO the radio is receiving on, so it overwrites the downlink. CTCSS tone commands also land on the receive VFO (VFO-A), not the VFO that transmits. Both the uplink and the tone should go to the transmit VFO, and the radio should be left receiving on VFO-A. With a second radio, a VFO step should also send the uplink straight to the radio that transmits it.

Right now `SendUplink` encodes the uplink with `uplinkOpcode_`, records `lastBlock_` and `lastSentUplinkText`, and sends the block to whichever VFO is active. On a one-VFO radio that is only correct when the caller has already toggled, which `SendOnOtherVfo` does before calling `SendUplink`. The tracker's `VfoStep` calls `commands_->SendUplink` directly, so on an FT-817 the uplink overwrites VFO-A. `SendTone` is not overridden here, so the tone commands go to the active VFO too.

My plan is to move the raw encode-and-send into a private `WriteUplink`. Then `SendUplink` becomes the public entry that, when `oneVfo_` is set, goes through `SendOnOtherVfo` and otherwise writes directly. Inside `SendOnOtherVfo` the call has to be `WriteUplink`, or it would recurse without end. The earlier path that sends the downlink and then, when `withUplink` is set, sends the uplink also moves to `WriteUplink`, so it keeps its present behaviour. That path probably already places the uplink correctly or is not a one-VFO path, but I should confirm that. For the tone I override `SendTone`: two-VFO radios just `SendEach` the commands, and one-VFO radios wrap the commands in a toggle before and after, with delays, so the radio ends up back on VFO-A. In the tracker, `VfoStep` is reshaped to return early, then send the uplink to `radio2` when there is one, and otherwise to its own radio only when `secondRadio` is off.

The tests should pin down several things. For an FT-817 after a VFO step, VFO-A holds the downlink, VFO-B holds the uplink, the last toggle leaves VFO-A active, and transmit happens on VFO-B. The tone expectations move to VFO-B. In the second-radio case, the transmitter gets the stepped uplink and the receiver gets no uplink at all.